Two places each hand-roll the same huge-page buffer allocation: 2 MB-aligned memory, rounded up to whole 2 MB pages, then advised for huge pages. One is the output bitmap and the other the OpenCL host buffers. The copies differ slightly and should share one helper instead.

Today allocateOutput and createHugePageBuffer each define their own kHugePage constant, round the request up to a multiple of it, call std::aligned_alloc, and then call adviseHugePages. They do not agree. allocateOutput clamps to at least one huge page with std::max. createHugePageBuffer does not, so a zero-byte request rounds to zero, and aligned_alloc(…, 0) has an implementation-defined result. I'll put a helper next to adviseHugePages in this header that rounds any request of up to 2 MB, including zero, to exactly one huge page and larger ones up to whole pages. It aligns, advises the full rounded range and returns null on failure. The caller still frees with std::free, which is what releaseHostMemory and FreeDeleter probably already do.

That means including <cstdlib>, deleting both local constants and calling the helper from both sites. createHugePageBuffer keeps passing the unrounded byte count to clCreateBuffer. A test should check that the returned pointer is 2 MB-aligned and non-null for zero bytes, for exactly 2 MB and for 2 MB plus one byte.